Today `operator set --image` only refuses a path that does not exist on the device. It accepts a folder or a non-PNG file, and the window's chooser would never allow either. The command should accept only what the window accepts: an existing PNG file, or "" for no image. The help text should say so.

OperatorSet currently converts the argument with DevicePathArgument and StoredText. It then throws a Refusal with "no such file on the device" only when the path is non-empty and PathExists fails. A folder or something like a .bmp goes straight to WriteCustomerIcon, which stores a value the home screen cannot show. I want the rule to live next to WriteCustomerIcon in the settings code, as a function CheckOperatorImage that returns a Result. Then the window and the CLI can share one definition instead of the command keeping its own copy. The command just wraps the call in Require.

The checks run in order. An empty path is Ok and means no image. Next, FindFile must find the path, otherwise the result is the same "no such file" wording. A folder is rejected. The extension must equal "png" ignoring case. I also update the usage text to mention PNG and "" for none. Tests should cover the empty path, a missing path, a folder, a .PNG in upper case passing, and a .jpg failing.